Exporting only some records of a file to CSV numbers the rows 1, 2, 3 in the order given. The rows should instead carry each record's own number in the file. Otherwise an export of a selection or a filtered view does not match the register's numbering.

Today recordsTable numbers rows with a running counter that starts at one. That is right for a whole file. For a subset it is wrong, because the caller knows each record's position in the file and recordsTable has no way to receive it. I'll add an overload that takes one number per record. The existing signature keeps its meaning by building the numbers 1..n and forwarding to it. I prefer this to having callers renumber the table afterwards, since the "Record No." cell is built inside the loop and should come out right the first time. If the numbers vector is shorter than the records, I fall back to the position plus one rather than reading past its end.

This test file checks the CSV through Python's reader, so the new test should pin down the numbering. It gives two identical records the numbers 7 and 3, in that order rather than sorted. It then checks that the first cell of each row is the given number and that every other cell matches between the two rows, so only the number differs.